The wave-capture input loads its own copy of SDL, separate from the SDL that the media side of the program already uses. The two can come from different places, so one process may end up with two SDL libraries, each with its own audio state and possibly a different version. Capture should use the same SDL file as everything else: the one in the media library folder. If that SDL cannot be loaded, opening the device should still fail with a clear logged message. Behaviour after opening (driver choice, format conversion, queued packets) should not change.

Right now every SDL call in the capture code goes through `SdlAudio()`, a process-wide `TSdlAudioApi` that comes from the capture module's own `SdlLoad.h`. `OpenDevice` calls `sdl.Load()` with no arguments and, on failure, logs `LastError()`. `SdlError()`, `CheckDeviceLost` and `CloseDevice`, including the helper thread that closes the device, all call the same singleton again. Where that loader finds the library is decided inside it, not by the media loader, so nothing ties it to the SDL the rest of the process loads.

That is the problem. SDL keeps global state, including subsystem reference counts for `SDL_InitSubSystem`/`SDL_QuitSubSystem`. With two copies loaded, their audio init and quit calls do not balance against each other, and the two copies may not even be the same version. I want one SDL per process, found in the same folder as the FFmpeg libraries. So capture should load `SDLLibraryFileName` from `FFLoader.LibraryPath()` through the shared `TSDLLoader` from `media/SDLLoader.h`.

I could instead keep a global accessor and point it at the shared loader. I'd rather give `TWaveCaptureState` its own `TSDLLoader Sdl` member, so each capture state owns its handle for as long as it is open. That also removes the hidden global from the close path. The closer lambda then captures `&w` and calls `w.Sdl.Api().SDL_CloseAudioDevice(dev)`. `SdlError` takes the `TSDLApi` it should ask instead of reaching for a singleton. In `OpenDevice` I load first, then take `const TSDLApi& sdl = w.Sdl.Api()` for the remaining calls. On a failed load I log `w.Sdl.LastErrMsg()` in the same "%s\n" form as today.

The edge cases sit around teardown and half-open states. `CheckDeviceLost` and the close path only touch `w.Sdl.Api()` when `device_handle` is nonzero or `SdlInitialised` is true, and both are set only after a successful load, so a failed load never reaches an unloaded API. The closer thread holds a reference to `w`. It is joined before `CloseDevice` goes on, so the state must outlive that join, which it does because the join happens inside the function. I still need to check whether `TSDLLoader` unloads the library on destruction. If it does, `SDL_QuitSubSystem` must run before the state is destroyed, and `CloseDevice` already does that. I also need to check whether it tolerates several instances loading the same file, which is probably fine, since the OS shares one mapped copy.

Elsewhere, the capture header comment should say that SDL is now the single file the process uses, from the media library folder, through `SDLLoader.h`. `SdlLoad.h` and its implementation probably become unused. I need to confirm nothing else includes them before dropping them from the build. Any other callers of `SdlAudio()` would need the same move.

A test should open the capture device when SDL exists only in the media library folder and confirm it succeeds. It should also confirm that a missing SDL gives a logged error and a failed open rather than a crash. Closing and reopening should leave SDL's audio subsystem balanced. Another SDL user in the process, such as playback, should keep working after capture has closed.